When a placement search starts, its row shows a time-left figure almost at once. That figure comes from the first sliver of work and is usually far off: it might claim hundreds of seconds, then drop sharply moments later. Users read the early number as real and lose trust in it when it jumps. Until enough of the run has passed for the estimate to settle, the row should say it is still estimating, then show the remaining seconds.

The run row receives progress as a fraction of work done plus a seconds-left estimate from the worker, and it probably writes that estimate straight into its time-left label on every report. I need to check how RunRow handles its Progress callback, but that is the likely reason the first reports, made on almost no data, show wild values such as 500 seconds at 1% done. The fix I want is a threshold on the fraction. Below a twentieth of the work, the label reads 残りを見積もっています. From that point on, it reads 残り約 N 秒. I prefer gating on the work fraction over elapsed wall time, because a fast run and a slow run both become predictable after about the same share of their work.

Edge cases: reports arrive again and again, so each one must keep the label in the correct state. Crossing the threshold has to switch the label without needing any other event. The waiting text also has to be the label's state right after start, before any report arrives. The label must exist as a named child, timeLeftLabel, so the test can find it.

The test should drive a real RunRow with a worker that keeps reporting one stage until the test advances an atomic step. It waits with QTRY_COMPARE for the waiting text while the worker reports 0.01 done and 500 seconds left. It then moves the worker to 0.2 done and 40 seconds left and expects 残り約 40 秒. Finally it releases the worker and calls end(), so the thread honours its stop token and exits cleanly.